The switch in AccessLabelFor puts each case label and its return on one line. The trailing comments are padded into ragged columns, and this differs from the layout used across the rest of the codebase. Several other files have the same drift in switch layout, comment alignment and line wrapping. The code should follow the project's standard formatting, so diffs stay small and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Today AccessLabelFor maps the journal class of a TJrnlEnum to a single access letter. The check, void-check and AP/CD check classes give 'M', AP bills give 'O', AR bills give 'P', the payment and cash-gift classes give 'L', the general journal gives 'N', deposited funds give 'Q', and anything else gives std::nullopt. The only problem is layout. Some cases write the return on the same line as the label, and the comments after them are padded to different columns. I am making this a pure reformat: every `case X: return Y;` becomes a label line followed by an indented return. The comment names move with their returns, and the fall-through groups stay exactly as they are.

I am not going to restructure the mapping into a table or a map. That would change more than layout and invite behavioural questions. The same formatter pass applies to the other touched files: the EnteredAmountMessage switch, the KeyCounters::Take switch, the comment alignment in MaskSection, the wrapped initializer lists and SQL strings, and a rewrapped header comment. No test needs to change. The existing tests for the access-letter mapping and the fall-through groups should still pass untouched, which confirms nothing moved semantically.